In the state ID grid on the client screen, the calculated Name column only shows the state name correctly for the cursor's current row, because the name is calculated only for that row. Every row should show the name of its own state. The locate-client grid's Taxpayer ID column has the same per-row need. It is handled today by a special case in its own proxy, and it should be handled in a way other grids can share.

Today TableModel::data, for a display role on a non-Boolean column, reads m_table->valueAt for the row and formats currency. A calculated field has a value only for the cursor's current row, so every other row in the grid shows a stale or empty value. The locate-client dialog works around this with a hardcoded column-2 branch in ClientGridModel that formats the TIN from the stored TINType and TIN. The state ID grid has no such proxy, so its Name column is wrong.

Rather than add another proxy for the state grid, I'll let TableModel take an optional per-column function that builds the display text from the row's stored fields. I'll keep these in a map keyed by column, and an empty function clears the entry. data consults it only after the alignment, role and Boolean checks, so checkable columns are unaffected. Then the client dialog supplies StateNameOf over the State field, and the locate dialog moves its FormatTIN logic into the same hook. A test should check that non-current rows show their own computed text and that clearing restores the stored value.